Several test sources each define their own file-scope helper called `setModified`, and one also defines a generic `folder()`. When these tests are built together, the same-named helpers can collide or resolve to the wrong overload. Each test file's helpers should have distinct names so the suite builds cleanly and every test calls its own helper. Test behaviour should not change.

In the reader lexicon test, `setModified(path, long seconds)` sets both timestamps with `utimensat` (not following links) and asserts the call returns 0. The config service test has a `setModified(path, int)` that ignores the result. The verdict store test has a `setModified(path, TimePoint)` plus a `folder()`. These are probably plain namespace-scope functions. Built into one binary, or merged into one translation unit, they become overloads of each other or clash outright. A literal such as `1'700'000'000` is an `int`, so it could quietly pick the config test's version, which never checks for failure. Two `folder()` definitions with the same signature would be a duplicate definition.

Wrapping each file in an anonymous namespace would also work. Explicit distinct names make each call site unambiguous wherever the file is compiled, and they change nothing else. Here I rename the helper to `setModifiedAfter`, since its argument is seconds after the epoch, and update its three calls in `CacheFollowsTheFileStampAndTheNamedRoot`. The helper's body stays as it is. The other files take their own names in step: `setModifiedSeconds`, `setVerdictModified` and `verdictsFolder`. Any remaining shared names in other test files still need a look. What matters is that the suite builds, and that the cache test still sees "HOCH" for the unchanged stamp and "HOHE" after the stamp moves by 100 seconds.